The browse tests drive the Filter window using hand-written control ids such as zl::FilterWindow::Text and zl::FilterWindow::OK. These names are separate from the ids the window's resource already declares, so they can drift from the real controls without anyone noticing. The tests should address the Filter window through the same resource ids the window itself uses.

In the FileList browse test, AllRowsActionsTouchOnlyTheFilteredRows opens the Filter window, types ".clw" into its text control and presses OK. Both controls are named through zl::FilterWindow, a hand-maintained set of constants that only the tests use. The browse window in the same test already uses generated resource ids through FB:: from zlsmb_browses.h. That makes the filter step the odd one out, and a renumbered or renamed control in the Filter window would probably go unnoticed until a test failed for an unclear reason.

The Filter window's ids come from the utility resource header, so I include resources/zlsmu_windows.h and use zlsmures::FILTER::TEXT and zlsmures::FILTER::OK. Other tests get the same treatment: the ProB, LTF and dict-codes tests switch to zlsmures::FILTER, the LTF filter window's Cancel press becomes zlsmures::FILTER::CANCEL, and the project form and code picker move to their own resource namespaces. The zl::FilterWindow constants may become unused and need a look. The test's assertions stay the same: two filtered rows, then FLIPALL touching only those rows.